The viewer command tests repeat the same timer that watches for a modal window and closes it, as pressing Esc would. There are three copies across three tests. One copy only closes windows, polling every 20 ms. Two others poll every 5 ms and also set a local flag, which the tests check to prove that no dialog appeared. Keeping three near-identical copies in step is error-prone, and the differing intervals and flags make the tests harder to read. I want one shared way to dismiss modal windows and see whether any appeared, with every test keeping what it checks today.

Today each of the three tests builds its own QTimer and connects a lambda to its timeout. The lambda asks QApplication::activeModalWidget() for the current modal window and closes it if there is one. In EachMenuCommandClosesTheMenuBeforeItRuns the timer runs every 20 ms and only closes windows, so the commands that go on to show their window are answered as if by Esc. In ThePopupMenuAndItsKeys and in WithAnEmptyStripTheSaveCommandsDoNothing the timer runs every 5 ms and also sets a captured bool, dialogShown. After each key or click and a 10 ms wait, the test expects that bool to still be false.

Nothing is broken, but the pattern is copied by hand, and the copies already differ in interval and in whether they record anything. I plan a small class in the file's anonymous namespace that owns the timer, starts it at 5 ms in its constructor, and counts every window it closes in a public int, closed. A count covers both uses. The tests that only need dialogs dismissed can ignore it, and the tests that must prove nothing appeared assert that it is still zero. The count is also slightly more informative than a bool when a failure is reported.

I considered a free function that returns a configured timer, or keeping the bool. Keeping the bool would push a captured local back into each test, which is the clutter I want gone. A class whose lifetime is the test's scope ties the watching to the block that needs it: the timer stops and its connection goes away when the object is destroyed at the end of the test. The lambda captures this, which is fine only if the object never moves. QTimer is not copyable, so the class will not be copyable either, and each test declares it as a plain local, so nothing relocates it.

Moving the first test from 20 ms to 5 ms is a small behavioural change. Modal windows are closed sooner, and that test only cares that each command's window gets dismissed, so a faster poll should not hurt it. The two tests that were already at 5 ms keep the same timing. Their wait of 10 ms after each action is unchanged, so the window still has about two ticks in which to be seen and closed.

On edge cases, a modal window that ignores close() would be counted again on each tick. That still leaves the count above zero, so the "no dialog" assertions fail just as they did with the bool. The first test never reads the count, so repeated closes there only matter in that the window keeps being dismissed. The comment on the class should say plainly that it closes every modal window as Esc would and counts them. The call sites keep their own comments about why they need it.

No production code changes. The check is that all three tests still pass with the same expectations. The assertions become EXPECT_EQ(watch.closed, 0) with the same key-sequence or object-name message, so a failure still names the key or button that raised a dialog. The remaining checks stay untouched: the image count of 3, the hidden rename panel, the typed cell, and the empty save folder.